Scene tests share process-wide drawing settings: the outline width, line anti-aliasing and the aux-line depth test. The test reset does not restore them, so a test that changes one leaks it into later tests and results depend on run order. Every test should start from the same defaults.

ResetSceneStatics in the scene test fixture already puts several process-wide settings back before each test. It clears KytScenes::ColorTable, restores KytOgl::bEnableCullFaceWhenClipping to true and KytOgl::bAllwaysBackFaceDraw to false, and calls KytOgl::ResetHwnd. It does not touch KytOgl::fOutLineWidth, KytOgl::bLineAntiAlias or AuxLine::bDepthTest. The generated host-sequence calls, such as the AuxLine constructor followed by KytScene::Draw, can probably reach code that changes these. Once changed, the values stay set for every test that runs afterwards, so one test can make another pass or fail depending on order.

I'll restore them in the same function, with the library's starting values: an outline width of 1.0f, anti-aliasing on and the aux-line depth test off. Those defaults are worth checking against the static definitions. Resetting them all in this one function keeps a single place for the reset, so each test doesn't need its own cleanup. The fixture also has to include AuxLine.h to reach bDepthTest. A useful check is to run the recorded-and-replayed sequence tests in both orders and confirm the results match.